The seed-file tests leave several promises unchecked. After a restore, LGM_mixed is only required to draw the same way twice, not to draw as a new LGM_mixed built on the stored seed. The claim that a refused file disarms the saving destructor is never tested, because the generator under test was never armed. Several unreachable states are not tried either: FM at 7FFFFFFF, LGM_mixed at zero, WH with all or some words zero, and MotherOfAll with only the unused element 9 set. Each of these must be pinned down so a regression shows up.

Today the restore test saves, draws 1000, restores with false, draws again and compares. It then restores with true and checks that this matches the first restore. For LGM_mixed the first comparison is skipped, since it stores no table. The only check left is that two restores agree. That proves determinism but not correctness. A restore that refilled the table from some wrong word would still pass. I want a fixed reference: a fresh LGM_mixed built from the seed word the file actually holds. I take the eight hex digits that follow the tag at offset 10, scale them by 2^-31, and switch to that fresh generator with Random::Set to draw the expected values. Then I switch back to *g and compare against what CopySeedFromDisk(true) yields. For the other generators the expected values are just the draws right after the save. The false restore then adds nothing, so I drop it and keep one restore per round.

The refusal test has a gap. Its header says a refused file leaves the generator unarmed, but each case starts from a freshly made generator that was never armed, so "disarms" is never exercised. I arm the generator first: write an empty seed file, call CSTD, then CSFD(true). Only then do I write the bad body and read it. I build the "unchanged" reference value the same way, so that arming itself, which re-reads the just-written seed, is part of both paths. The header comment changes to say "disarms" and "arms".

Arming relies on an empty file counting as a new one. In ReadVerify the char that receives the first non-blank is read only when the stream succeeds. Still, I initialise it to 0 so no path ever looks at an indeterminate value.

The new refusal cases come from states that a reader could wrongly accept. FM at 7FFFFFFF is a fixed point, just as it is for LGM. LGM_mixed at zero stays put. For WH, all three words zero must fail, and so must two zero words with the third at one, since each component needs a nonzero seed. The old MotherOfAll case was all zeros, which is too easy. The sharper case sets only element 9, which the generator never reads. A check that counted every element as "nonzero somewhere" would accept it, yet the stream would still be stuck. The code under test has to ignore that element, and I still need to check that it does. The accepted Mother case, with a 0001 among the zeros, stays as it is.

In Retire the std::exception handler can go. The catch-all already reports that the seed was not saved, and BaseException keeps its detailed message. I should confirm that nothing reaching Retire needs the what() text from a std::exception. In the end-of-run save the missing-directory path should still print to standard error and let nothing escape.

So the tests should pin down four things. Restored LGM_mixed draws must match a new generator on the stored word. Every refused body must leave Next() unchanged and disarm an armed generator. Truncations of a valid WH file must fail at every cut. Each listed unreachable state must fail with a Runtime_error naming the problem.